Some host settings are lost without any warning. A render-state preset set before the render window exists is dropped quietly. The actor environment flag, and the snapshot-shader keeping it turns on, also survives when the host's renderer goes away, so it leaks into the next renderer. The host's last word should hold where it can. Where it can't be kept, the host should be told.

Today SetRenderStatePreset bails out in one test when there is no device or the preset is outside 0..2. A preset set before the window exists looks like it was accepted, but it is thrown away. I'm splitting that guard. An out-of-range preset still returns with nothing done. A valid preset with no device now goes through LogNotKeptBeforeWindow("IRender::SetRenderStatePreset"), which is the same report DoCommand(1) now gives. That way the host learns the value wasn't kept. I'm not storing it to apply later, because the preset locks device states, and those need the device to exist. I'm including Host/ProxyFactory.h, which is probably where the new forget function is declared.

ForgetHostSwitches resets everything the host switched process-wide, such as bone scale, foot lock, texture scale and cloth. It skips the actor environment flag. I'm adding a call to ForgetActorEnvironmentFlag there. That function zeroes the flag and turns off ActorTemplates' snapshot-shader keeping. The settings test should check two things. First, the preset set before the window is reported and not applied. Second, after the renderer is released, the actor flag reads 0 and the snapshot-shader keeping is off again.